The undo-history fuzz harness treats every input as if it opened a session. It requires exactly one history entry with nothing to undo right after opening. When the fuzzed bytes do not read as a session at all, the program refuses the file and leaves the current session and its history as they were. That assertion then fails for a reason that is not a bug, or the edits run on the previous input's session. The harness should accept and check the refusal. It should then continue from a predictable fresh session, so each run depends only on its own input.

Right now the harness calls app.openSession(path) and ignores the result. After the chart check it takes the opened snapshot and requires history.count() == 1 && !history.canUndo(). That only holds when the open succeeds. An unreadable file leaves the earlier input's session and its whole history in place. The assertion then fires, or the undo/redo round trip starts from whatever the last input left behind, and that makes the fuzzer's behaviour depend on input order.

I want to know beforehand whether the file will open. The most direct way is to ask the same reader the open path uses: readSessionText(path, …) == FileProblem::None. I considered trusting openSession's return value alone, but that would accept a refusal that had quietly changed something. Before the open I record a snapshot of the app, the history count, its position and the last entry's description. On a readable file I require one entry described as "[Open session]" and no undo. On a refused one I require openSession to return false, the snapshot to match, the history to keep the same count, position and last description, and modified to stay false. Then I call newSession(false) and require a single entry with nothing to undo, so every refused input edits the same empty session. The comment at the top should say this too.

The open runs inside qvfuzz::savesInPlace. A save during the open then happens on this thread instead of spawning a worker, which the sanitizers make expensive. The other session harnesses switch to openOrNew in the same way. The old count check after the snapshot goes away because both branches now cover it.